Excel 5 and 95 workbooks, and older ones, whose CODEPAGE record names a non-ANSI Windows code page (Cyrillic, Greek, East Asian and so on) come out wrong. Cell labels, formula string results and sheet names are taken as ANSI bytes, so anything outside ASCII turns into the wrong characters. The reader should decode that 8-bit text in the code page the file declares, and leave ANSI files and plain ASCII text as they are now. Writing such a workbook back in its own version should put the text into the same code page again, so the file round-trips.

Today every 8-bit text in a pre-BIFF8 file is kept as raw bytes. `onLabel` and the BIFF2 label case pass `text8` to `setString`. `stringRecordText` wraps the bytes with `toXlsString`. `onBoundSheet` stores the bare bytes, and `onBof` turns them into a flagged name for a chart with `toXlsString`. The CODEPAGE value only goes to `book_.setCodepage`, and nothing decodes with it, so non-ANSI bytes end up read as ANSI.

I want to build a `platform::WindowsCodePage` when the CODEPAGE record arrives, and only when the file is not BIFF8, because BIFF8 text is already UTF-16 or compressed Latin-1. One helper, `decoded`, returns UTF-16 only when there is a code page, it is not ANSI, and at least one byte has the high bit set. Otherwise it returns nothing, so ASCII text and ANSI files stay on the byte path and their stored form does not change. `toUtf16` probably gives nothing for bytes the code page has no character for, and in that case the bytes are kept as they are. A second helper, `flaggedText8`, builds a wide flagged string from the decoded text, or the usual `toXlsString` one. Cells go through a small `setText8` that calls `setWideString` or `setString`. Decoding once at these few entry points is simpler than teaching every consumer about code pages.

Sheet names need care. `onBoundSheet` will store an already wide flagged name when the text decodes, and the bare bytes otherwise. So in `onBof` a chart's `flaggedName` must use the entry as it is when it is BIFF8 or already wide, and apply `toXlsString` only to bare bytes. Otherwise the name would be wrapped twice. On the writer side, `writeCells` has to take the code page and encode text back into it. Text the code page cannot hold, or that is too long for a cell in that version, should raise an `XlsError` that names the cell.

Separately, a record that is kept but was never read as the substream's own, such as a custom view's settings, should not count as held. So `keepCurrent` gains a `counts` flag that is passed on to `KeptRecords::keep`, and the `keptUnread` path passes false. Tests should pin down several cases: a BIFF5 file in a Cyrillic code page gives the right Unicode labels, string results and sheet and chart names; an ANSI file and an ASCII-only file are unchanged; and writing the file back reproduces the original bytes.